The declarative editor model can only describe lists with fixed entries that stand alone. The scan and alert editors need more than that. A group list has to offer the groups of the channels that exist, and a memory list has to offer the memories that are filled. Choosing a group has to refresh the position list that follows it. When there are no groups at all, group 0 must still be stored. One label is a plain "-" rather than a language text. A check box that holds a value above 1 should be cleared when it is shown. Without these, neither editor can be described in the model or checked against the editor contract tests.

Today a List has a fixed `entries` list, a `shown` rule and a `store` rule, and an optional `enabled` rule. When the window opens, ShowAndStoreAll goes through each list, asks `shown` for a position against `list.entries`, and stores only when that position is 0 or higher. A Check only stores when it is clicked. That is too little for the scan and alert windows. Their entries depend on the configuration. A choice in one list changes what the next list can offer. An empty group list must still store something. One label has no language text behind it.

I'll add four optional members to List. `fill` supplies entries taken from the settings. `dependents` names the lists to show again after this one stores. `storesNothingShown` lets a list store position -1. `labelCaption` gives a literal label, used when `labelText` is 0. Check gets `clearsOddValue`. I prefer these declarative fields over special-casing each window, because the contract tests drive every editor through the same model. The rules should live in one place, ShowAndStore and Choose, and the window should mirror them in ShowList and Store. Choose fills afresh rather than trusting stale entries. Dependents are looked up by name, and a missing name is skipped. A dependent that itself has dependents recurses, so chains have to stay acyclic. Model's vectors get `= {}` initialisers, probably so that partial aggregate initialisation stays warning-free. Labelled trims the boilerplate of building each list.

Edge cases matter here. `store` must handle position -1 when `storesNothingShown` is set. An empty filled list shows nothing. The window must rebuild combo items under a QSignalBlocker so that clearing the box does not fire a choice. The contract tests have to add channels so the groups are real, skip lists that have no entries, and seed odd scan and alert values. They should then pin down three things: opening the window stores exactly what ShowAndStoreAll stores, a choice refreshes the dependent lists the same way Choose does, and an odd check value is cleared to 0 on show.